The emulated ECU's gas injector time leaves out the stored per-petrol-time correction that the real ECU adds. The gas times it reports therefore disagree with real hardware whenever the correction map is non-zero. The gas time should include that correction, looked up by the current petrol time.

Today InjectorGasMs returns the injector's petrol time plus engine_.gasDeltaMs plus a per-cylinder offset read from zone3. It never consults the correction table kept in RAM, so any calibration written to those cells has no effect on the simulated gas time. The table is indexed by petrol time: cell k stands for k × 0.128 ms, and the gas time uses cells only up to 157 (20.096 ms). I'll add a free function, CorrectionCellOf, that maps a petrol time to the nearest cell and clamps it to 0…157. I'll also add a private helper, CorrectionMs, that reads the cell and scales it by kTimeInjMs, the same unit as the zone3 offset.

Rounding rather than truncating matches "nearest". The clamp covers petrol times beyond 20.096 ms, which use the last cell, and keeps any negative input at cell 0. I'll compute the petrol time once and reuse it. I'm exposing the cell mapping as a free function so tests can pin the boundaries directly: 0 maps to 0, 0.064 rounds to 1, 20.096 maps to 157, and larger values stay at 157. A gas-time test with a non-zero cell should show the added correction. The RAM side needs a CorrectionCell accessor, which probably still needs a look or has to be added.